A key tapped faster than one frame, or released and pressed again between two frames, is sometimes missed or not seen as a new press. Each such keystroke should register once as a fresh press, so that quick taps and automated key input are never lost.

Today KeyFrame calls GetHitKeyStateAll and treats each byte as simply down or up. A down key's keyPressFrames count goes up by one, capped at kSizeLimit, and an up key's count drops to 0. That causes two problems. A key pressed and released inside one frame only counts if the sampled byte still reads nonzero. A key released and pressed again between samples looks held, so its count keeps rising and never returns to 1. The kit's GetHitKeyStateAll is changing to report two states: KIT_KEY_PRESSED for a key that went down since the last call, and KIT_KEY_HELD for a key held since before it. I can use that directly.

A PRESSED byte sets the count to 1, whatever the count was before. Any other nonzero byte keeps the capped increment. Zero resets the count to 0. I keep a bare truthiness test for held keys and do not compare against KIT_KEY_HELD, so the rule stays the same if other nonzero values appear. A test should pin down three cases: a tap within one sample gives 1; a release and re-press between samples gives 1 again rather than the old count plus one; a long hold still stops at kSizeLimit. Callers that read keyPressFrames == 1, such as the escape check in EndFrame and the new player keys, rely on this.